The effect-file fuzzer checks the unit pool only when an input loads, and only against zero. Inputs that fail to load are never checked for leaked unit blocks. When the check does fire, it aborts without saying how many blocks are outstanding, which makes a crash hard to triage. The check should apply to every input, measured against the pool's used count when the runtime started, and it should print both counts before stopping. The header should describe the check as it now works, and give the longer two-worker run command.

Today, inside the branch taken when the load returns a nonzero serial, the fuzzer plays the instance, kills it, releases the effect, and then aborts if the unit pool's used count is not zero. That has two gaps. An input that fails to load skips the check entirely, although a partial load could still hold blocks. The check also assumes the pool is empty right after startup. If the runtime keeps any blocks of its own after Start, a correct run would trip it. And a bare abort gives no numbers to work from when it does fire.

I'll take the used count right after runtime.Start() succeeds and before LoadResource. Then I'll move the comparison out of the loaded branch so it runs after every input, loaded or not. Comparing against that baseline rather than a hard zero ties the check to what the input itself took and left behind. Before aborting, I'll print the current and starting counts to stderr with fprintf, which needs cstdio. The check still runs before FindTextureNameChunks, as the zero check did. The per-input shutdown, with its device and allocator checks, stays as it is.

The header comment needs rewording to match: the effect is released, then the pool count is compared with its start on every input. It should also note that the runtime runs over the smallest pool it takes, 256 blocks. Whether RuntimeStartup really sets up that pool size still needs a look. A small pool is where exhaustion paths get exercised, such as emitters dropping particles and starts waiting for free blocks. I'll also update the run line to 600 seconds with two jobs and two workers. The fuzzer is itself the test: the seed corpus must pass cleanly, and any real leak should now stop the run with both counts on stderr.